When I check a saved page with `--page` together with `--extra`, the tool credits a platform for text found inside links to other sites. A page that only links to someone else's WordPress upload gets reported as WordPress. For fetched addresses the page's own site is known; for a saved page it is not, and there is no way to supply it.

I want a `--url` option for `--page` that says which site the page belongs to. Without it, the page's canonical address should be used. When the page's site is unknown, a link should count as elsewhere. Results from the built-in tables alone must not change.

With `--page`, the tool reads a file from disk and runs the signatures over its text. It has no address for that page. So when the extra signatures match something like a `wp-content/uploads` path inside an `href`, nothing can tell a link to the page's own site from a link to another one. Live runs probably already have the host to compare against; the GUI tests lean on exactly that with their `/own` and `/other` pages. The saved-page path needs its own source for the page's site.

I'll take the site from `--url` first and fall back to the page's `<link rel="canonical">`. If neither is there, the site is unknown and a match inside a link credits nothing. Guessing the site from the first link on the page would be unreliable, so I won't do that.

The site comparison has to accept subdomains of the given site: a link on `www.shop.example` or `cdn.shop.example` belongs to `shop.example`. How that is decided in the engine still needs a look.

The `--url` value should be read the way a URL argument is read, so a bare `shop.example`, including the `--url=` spelling, works. It should also win over the canonical link. The built-in tables keep their old behaviour: a plain `--page` still reports WordPress whether or not `--url` is given.

Several command lines make no sense and must be refused with exit code 2, nothing on standard output, and a message on standard error:
- `--url` without `--page`
- `--url` alongside URL arguments
- an empty `--url`
- `--url` with `--check-signatures`

The test should cover:
- the linking page with and without `--extra`
- a `--url` of another site
- a `--url` with a path
- the scheme-less form
- the canonical fallback
- `--url` overriding the canonical link
- each refused line

The help text probably needs to mention the new option too.